The remote-control D-Bus registration code does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring this file, and the neighbouring remote-control code, into line with the formatter so that format checks come back clean and later changes show only real edits. Behaviour must not change.

`CRemoteDBusService::Register` publishes the object on the session bus with `registerObject`, exporting scriptable slots and signals. It then asks for the well-known name with `QueueService` and `DontAllowReplacement`, and fills `*error` when either step fails. The logic is fine. The trouble is layout. The `registerObject` call, the `QDBusReply` declaration and the one-line `if (error) *error = ...` for the invalid reply are wrapped by hand or run too long, so they don't match what the configured formatter produces. I want the formatter's own output, not a hand-tuned style. That means the multi-argument call breaks after the opening parenthesis, the reply assignment breaks after the `=`, and the guarded assignment moves onto its own indented line. Turning formatting off for the block would just keep the drift going.

The one thing to watch is that the brace-less `if (error)` keeps controlling only the assignment after the split. It does, because it is still a single statement. The same pass is worth running over the caller that creates the service and over the external-record name and folder checks, so the whole remote feature is consistent. No new test is needed. The formatter should report no differences, and existing tests of registration and the record checks should pass unchanged.